When several separation packets are merged with MergeXML and the packet that serves as the base holds no digital film version, the merged document loses what earlier packets supplied. A film version of 7 with type "T", a document description, the creator tool and the job name that an earlier, incomplete packet carried all come out empty or default. They should survive: a field the base packet does not hold should keep the value an earlier packet gave. The merged film inks should still start at the base. This should hold in both merge modes.

MergeXML walks the packets in order until it finds a base. For each packet that parses, it resets the version, docData, jobData, dims and space records to fresh defaults. Only then does it read the packet: the version first, then the document data, and the job data only when both of those succeed. So a packet without a film version leaves every one of those records at its default. That includes a base packet that simply lacks a version. Whatever an earlier packet supplied is thrown away.

The fix is to stop resetting between packets and let each record carry over. A packet then overwrites only what it actually holds. I could instead remember the last good value of each record separately and fall back to it. But the records already act as that memory once the resets are gone, and the read order already skips document and job data when there is no version. Removing the resets is the smaller change. I'll leave a comment saying the carry-over is deliberate so nobody puts the resets back.

There are edge cases. The carry-over depends on GetDigitalFilmVersionDetailed leaving its output untouched when it fails, and that still needs a look. A partial write there would mix two packets. Dims and space now carry over too, and how they are read later probably deserves the same check. The merged structure must still be set by the merge itself: "Composite" in mode 0 and "Separated" in mode 1. It must not be inherited from the earlier packet.

To test this, the Separation helper needs a way to build a packet with no film version. I'll add a field that defaults to true so existing tests are unaffected, and skip SetDigitalFilmVersionDetailed when it is false. The first packet in the test gets version 7 of type "T", a description and empty page ranges. The empty ranges probably keep it from being complete, so it should not become the base. The second packet has no version and becomes the base, and a third follows it. In both modes the test checks four things. Version 7 and type "T" survive. The structure matches the mode. The description, creator tool "tool 9" and job name "job 9" come from the first packet. The film inks are exactly Cyan then Magenta, so the first packet's Black is not merged in.